When a dongle is named at its first start, its log folder was already created under the old name: a timestamp and the unnamed form. The folder should take the new name, keep its start time, and keep both log files going inside it. That way each dongle's logs are easy to find.

At present LogManager builds the folder name once, in its constructor, from the current time and the safe form of the dongle name. It keeps only the finished path in m_logDir. When on_configDongleName later gives the dongle its name, nothing touches the folder, so the logs stay under the old name. To rebuild the path I need the start time, so I keep it in a new m_started. One helper forms the path from it for both the constructor and the rename. That keeps the two names from drifting apart and leaves the timestamp unchanged.

renameFolder returns true when the name doesn't change. It returns false when the old folder was never made. Before moving anything it flushes both file loggers, so no buffered lines are lost. If the target folder already exists, or the rename fails, it logs a warning and the folder keeps its name. On success it points both loggers at the new paths. Tests should check that:
- writes carry on into the renamed folder;
- the collision case leaves the old folder in use.